A batch run is hard-wired to a pool of office instances. It takes a factory that makes one office backend, and the run itself manages worker folders, watchdogs and recycling. The native engine sits beside that as a special case, so each file does not cleanly go through whichever engine the options pick. The office side should become one engine the run asks for per file, made only when a file first needs it, and able to give a clear failure sentence when it cannot start. The batch pool tests and the command-line entry point have to keep working against that shape.

Today BatchRun takes a BackendFactory, a no-argument function returning an engine::Backend, and BatchRun::Worker owns all the office machinery: a private folder, the backend, a workbook count, the live application and a watchdog deadline. The batch pool tests pass a lambda that builds a PoolBackend over a shared PoolLog and a memory step. The main program passes one that builds a CalcBackend from its office options. With BatchRun now taking an OfficeFactory, meaning a function of BatchOptions and a stop flag that returns a FileEngine, none of those call sites compile.

In the test file I could inline the new shape at each site. But the same nested construction appears in the shared run helper and in three individual tests: inPlaceKeepsLinks, inPlaceLeavesWorkbookOpenElsewhere and runsKeepWhatTheUserHad. So I'll add one helper in the anonymous namespace, scriptedOffice(log, memoryStep). It returns a factory that makes an OfficeEngine with the given options and stop pointer. The OfficeEngine gets an inner per-lane backend maker that ignores the lane's temporary folder and makes a PoolBackend. The scripted backend has no real office, so the folder does not matter to it. The main program, by contrast, copies its CalcBackend options per lane and sets temporaryFolder, because real office instances must not share a profile folder.

Lifetimes need care. The outer lambda captures log by reference and memoryStep by value, and so does the inner one. The factory is called lazily and may run on a worker thread, after scriptedOffice has returned. Capturing log by reference is fine because every PoolLog lives in the test function around the BatchRun. Capturing memoryStep by reference would dangle, so it must be by value. The tests keep setting options.engine to Office, since the files are scripted rather than real packages. That is now what routes them into the office factory instead of the native engine.

The tests should still pin down what they did before through the scripted backend. Memory-step recycling, in-place link keeping, refusing a workbook open elsewhere (exit status 1), and keeping the user's files should all behave the same. That shows moving the pool logic into OfficeEngine changed nothing observable. The new include of OfficeEngine.h is needed in both the test file and main.